WriteBatch and WriteSweep each carry their own identical copy of the per-chunk logic that formats rows on a worker and then writes the text and adds the counts in order. The duplicate should go, so that a fix to one path cannot miss the other, and the output must stay the same.

Today each chunk struct, BatchChunk in WriteBatch and Chunk in WriteSweep, holds an optional TableFormatter, a TextBuffer and a TableCounts. The worker lambda creates the formatter on first use with writer.NewFormatter(), clears the text, resets the counts, and formats and counts every row. The ordered writer lambda then calls writer.WriteText, adds the chunk's counts to the total and returns !writer.failed(). The two copies match line for line. I'll put those three members and both steps into one shared struct next to TableCounts, with Format and WriteTo.

A free function taking three out-parameters would also remove the duplication. But the state belongs together, because the formatter is reused across the rows each chunk object processes. Format has to keep the lazy emplace, so each chunk still builds its formatter once. It also has to clear both text and counts on every call, so a chunk being reused never carries stale rows. WriteTo stays const and must still report failure after each write. A test should run both paths over several chunks and check that the output bytes and the summed counts are unchanged.